Each GDI object record needs to carry one more piece of per-object state. The stock objects handed out for the six kinds (DC, bitmap, font, pen, brush, palette) must keep building cleanly and start with that new state empty, just like real objects.

Today `Stock` returns a pointer into a function-local static array of `GdiObject`. Each entry is brace-initialized with three values: the kind, a `true` flag that probably marks it as a stock object, and an empty `{}` for the third member. The array is indexed by `static_cast<int>(kind)`, so the entries must stay in the order of the `Kind` enum. Once `GdiObject` gains a fourth trailing member, these three-element initializers still compile, because the missing member is value-initialized. However, compilers that warn about missing field initializers will flag every row, and the intent becomes unclear.

I add an explicit `{}` for the new member to each of the six rows. That keeps the current positional aggregate style rather than moving to designated initializers or a constructor, and it makes the stock objects' empty state obvious. The order and the stock flag stay as they are. Any other place that aggregate-initializes `GdiObject` probably needs the same fourth `{}`, and that still needs a check. A test should confirm that each `Stock(kind)` returns the entry with the matching kind, the stock flag set, and the new member empty.